A stack interface that is configured only with an IPv6 address cannot be used to open a TCP connection to an IPv6 peer. Outbound connects should pick the source address whose family matches the destination. The SYN must go out as an IPv6 packet from the configured address. A connect to an IPv4 destination on an IPv6-only interface must fail cleanly with "no source address" and must not send anything. This makes IPv6-only tunnels usable.

Today the interface's connect path probably assumes IPv4. Every existing test builds its addresses with v4(...) and checks IPv4 segments. An interface with only an IPv6 address from set_address either has no usable source or builds the wrong header. I want connect to choose the source by the destination's family. When no configured address matches, it should return an error whose message is exactly "no source address". That is better than silently using a zero or mismatched source. The same socket handle should still be usable afterwards, so a refused connect must leave the socket's state untouched and allow a second connect on the same socket to go through. Outbound framing also has to emit a 40-byte IPv6 header. That means version 6, next header 6 for TCP, and source and destination at offsets 8 and 24. The pseudo-header checksum needs the IPv6 form too. Those changes are outside this test and still need checking.

The test should pin the whole flow on a fresh Interface::create(1420) with an fd00::/64-style address (prefix length 64). The IPv4 connect is refused with that message. The IPv6 connect then succeeds, and a single poll yields exactly one packet. That packet is at least 60 bytes and has the right version, next header and addresses. The TCP ports sit at offsets 40 and 42 (45000 and 80), and the flags byte at 53 is SYN. The test ends by removing the socket.